The 16-bit signed, packed, interleaved linear PCM format description is built by hand in several places. The ExtAudioFile reader has its own helper, the in-memory test source fills in the fields one by one, the mixer has its own helper, and the output unit hardcodes the byte counts for stereo. These copies can drift apart, and then the reader, mixer and device would disagree about a format that has to match exactly. The format should be defined once and shared.

In this file, `interleaved16(rate, channels)` fills in an AudioStreamBasicDescription for signed, packed, 16-bit PCM: bytes per packet and per frame are 2 × channels, there is one frame per packet, and bits per channel is 16. `adopt` uses it to set the default client format to 44100 Hz with mono or stereo, depending on the file's channel count. `ExtAudioFileSetProperty` uses it to record the client format once the source accepts the new rate and channel count. The mixer's `Int16Format`, the memory source's `fileDataFormat` and the output unit's `kDeviceFormat` (written as literal 4/1/4/2/16) all describe the same layout independently. The mixer and output also compare layouts against theirs, so a drift in any one copy would cause a spurious format rejection.

I'll put a single constexpr `Int16InterleavedFormat(sampleRate, channels)` in the shared header next to the format flag constants. It takes the rate explicitly, because this reader needs arbitrary client rates while the mixer and device use their fixed sample rate. Making it constexpr lets the output unit keep `kDeviceFormat` as a compile-time constant. This file then drops its local helper and calls the shared one in both places, and the other copies go too. The header version sets mReserved to 0 explicitly, which matches the zero-initialized struct the local helper starts from. A test should check that the default client format for mono and stereo sources, and the format after setting the client format, have the same field values as before, and that the mixer still accepts the reader's 44100 Hz output.